The run history tests are split across two namespaces. The first part closes namespace quorvan, then the file reopens as quorvan::test just for one folder test. That is inconsistent and harder to read. All the tests in this file should sit in one namespace, and the tests must behave exactly as before.

The first part of the file closes its anonymous namespace and namespace quorvan right after the RunHistoryTest fixture tests. It then opens quorvan::test with a fresh anonymous namespace only for the RunHistoryFolder test, the one about FIFOs and folders that are passed over instead of waited on. Nothing in that test seems to need a separate namespace. The split looks like a leftover from the test being written on its own, and it makes the file read like two files joined together. I will drop the close and reopen between the two parts, and change the final closing comment to quorvan, so the whole file shares one anonymous namespace inside quorvan.

The RunHistoryFolder test probably uses helpers that resolve by namespace, either names from quorvan or test utilities that might sit in quorvan::test. I still need to check that every name it uses resolves under quorvan. If anything came only from quorvan::test, it needs qualifying. The file should build, and both tests should still run and pass unchanged.